The summary reader quietly clamps figures that are too large and turns non-numeric fields into zero. A caller cannot tell a damaged file from a sound one. The summary should say what is wrong with its figures, so that callers who must not count damaged files can skip them.

Today ReadMachinePrdSummary hands back whatever it could read. Numbers past their integer range are clamped, for example by Clamped32, and a cell's Number() runs the field through KvxNumber. A word, or a quoted text that is not a number, comes out as 0. The PrdSummary that results looks exactly like one from a clean file. I will add a Fault string to PrdSummary. It stays "" for a sound file and otherwise holds the first problem found: "a number too large" or "a text where a number belongs". The values already read are still returned, so existing callers see the same figures. Callers that need to can check the field and skip the file. I prefer recording the fault to rejecting the file outright, because the header comment promises that a damaged file gives what could be read.

The hard part is telling a real zero from junk. KvxNumber returns 0 for "twelve" and also for "1E400". When the value is 0, I check whether the field starts with something the leading-number rule reads: a sign, digits, a decimal point and a digit, or &H/&O. If it does, I use Runtime::Val to catch overflow. Some cases are not faults: an empty field, a leading number followed by junk such as "12abc", and a quoted numeric text. A quoted empty text and a lone "-" are faults. Sums that go past 32 bits also count as too large, so the accumulation step has to report clamping as well. Tests should cover each of these cases and confirm that the first fault wins. They should also check that generated files read back with an empty Fault.